The launcher often cannot delete its runtime folder when a run ends. Processes the run starts, such as a browser or the installed program, inherit that folder as their current directory and can outlive the run. Runtime folders from killed runs also pile up in the temp folder. Runs should leave nothing behind, old leftovers should be cleaned up, and cleanup must delete only the links themselves, never what they point to.

At present StartAndRun makes the runtime folder the current directory. Any child process inherits that directory, so the folder stays in use and RemoveFolderTree fails at the end of the run. The fix is to run in the temporary-files folder that holds the runtime folder. I get its path by cutting the folder name and its backslash off g_runtimePath. That needs the name length outside the implementation file, so kRuntimeFolderNameLength belongs in the header, and the local kFolderNameLength becomes an alias of it. Runs that were killed leave their folders behind, so after creating mine I want to sweep stale ones. A live run's folder has to survive that sweep, which is probably what the runtime lock is for.

RemoveFolderTree currently recurses into any directory, and it would follow a junction. A reparse point must be removed as itself, with RemoveDirectoryW for a directory link and DeleteFileW for a file link. I also want a variant that empties a folder but keeps one named entry, compared case-insensitively. RemoveFolderTree then becomes that variant with no kept entry, followed by removing the folder itself. Tests should pin down that CURRENTDIR equals the temp folder and that the temp folder ends up empty.